When the PostgreSQL connection fails, the user gets only the server's raw text or one generic "could not access the database" notice. A wrong password, a missing database, an unreachable server, a full disk, a read-only server, damaged data and a missing table all look the same. The cashier or installer cannot tell whether to fix the network, the credentials or the server. PostgreSQL failures should be sorted into the same kinds the SQLite side now reports, so each can be told plainly in Spanish. Deadlocks and serialization failures must still be retried as conflicts.

Today every failed statement goes through `resultError`, which returns a `DbError` by value. It looks only at the SQLSTATE, and only to single out 40001 and 40P01 as a conflict. Everything else is a plain `DbError` carrying `resultMessage`. Failed connections are treated the same way. `connectTo` throws `DbError(msg)` with libpq's own text. A null result from `PQprepare`, `PQexecPrepared` or `PQexec` also becomes a plain `DbError` built from `serverMessage`. Nothing further up can tell a refused sign-in from a dead network or a full disk. All it has is a message string in whatever language the server speaks.

The SQLite connection is getting typed kinds for the same situations: disk full, read-only, damaged, missing table, missing database and so on. Each kind has a Spanish sentence, and the startup code can show that sentence instead of the catch-all. I want PostgreSQL to report into those same kinds so callers need no engine-specific handling. When a statement fails, the SQLSTATE is reliable. I map 53100 to disk full and 25006 to read-only. XX001 and XX002 become damaged, and 42P01 and 42703 become missing table. The 08 class and the 57P codes (shutdown, cannot connect now) become unreachable. Conflicts are checked first and stay `DbError::conflict`, so the retry path is untouched. Any other code stays a plain `DbError`.

Connection failures are harder because libpq gives no code for them, only text. So I classify by the wording, case-insensitively. Authentication words, "no pg_hba.conf entry" and `role "` mean sign-in refused. SSL, certificate or GSSAPI mean an encryption problem. `database "` together with "does not exist" means a missing database. Refused, timed-out, unresolvable, unroutable or closed connections, and "the database system is …", mean unreachable. I check sign-in before encryption on purpose. A password failure message can mention SSL in its connection details, and the credential problem is the one to report. If no pattern matches, I throw a plain `DbError` exactly as before, so unknown failures lose nothing. A connection can also drop partway through a statement. Then the result exists but has no SQLSTATE. The `QByteArray` built from a null field is empty, and in that case I hand the message to the connection classifier too.

I am switching from "return an error, caller throws" to `[[noreturn]]` functions that throw. The new kind-carrying error probably derives from `DbError`: the SQLite side catches a `DbError` and uses `dynamic_cast` to find the engine kind. The old `throw resultError(...)` form would slice it back to a plain `DbError`. A ternary choosing between two error types has the same problem. Throwing from inside the helper keeps the real type.

That changes each call site. In `run`, the combined "null or bad status" condition splits in two: a null `prep` is a connection failure and a bad status is a result failure. `execScript` follows the same pattern. In `commitTransaction` I check a non-null result with a bad status first, then a null result. The existing check that a COMMIT answered "ROLLBACK" stays after both and keeps its Spanish message. `connectTo` calls the connection classifier after `PQfinish`, as it now throws from there. The error type must be included here, since it comes from a shared header.

Tests should pin the mapping from SQLSTATE to kind, especially that 40001 and 40P01 are still conflicts and not some new kind. They should check that representative libpq connection messages land in the right kind, with sign-in winning over encryption. An unrecognised message or code should still arrive as a plain `DbError`, with the statement text attached. Whether the startup tests can exercise a real PostgreSQL server still needs a look. If they cannot, the classification should be testable on message strings alone.